The fake network used by the tests has no container whose computers differ only in the letter case of their names. So there is no way to check that browsing sorts or compares names without regard to case. Tests need such a container so that behaviour is pinned down.

Neighbourhood() returns a static map from a container's remote name to its child Entry records. It already covers a few awkward cases: EMPTY, BROKEN, whose listing fails when its entries are counted, and HALF, whose listing fails at the second entry. None of its containers holds names in mixed case, so any ordering or lookup that depends on case is never exercised. I plan to add a CASES container that no listing refers to, so a test has to open it by name. It gets five computers with the same fields as HALF's entries, named zeta, Workgroup, beta, MIDDLE and Alpha. They are in neither plain nor case-blind order, and they mix lowercase, capitalised and all-caps forms.

Adding the container to the existing map is simpler than building a second fixture. I also update the comment above the map to say what CASES is for. A test should probably open CASES and check the result: Alpha, beta, MIDDLE, Workgroup, zeta if sorting ignores case, not the ASCII order that would put the names starting with a capital first. It should also check that the original spelling of each name is kept. Whatever code does the sorting still needs a look.